The briefing window loads its full background picture into a pixmap at startup, even on ordinary screens at one pixel per point, where the picture is only drawn as it is. That costs loading time and memory for a single static image. On such screens the map should be drawn directly instead. It must still look exactly the same, pixel for pixel, including when only part of the window repaints.

Right now the constructor always loads `sharpPicture(":/background.png")` into `m_background`, and `paintEvent` ignores its event and draws the whole pixmap at 0,0. As far as I can tell, `sharpPicture` hands back the @2x path on dense screens and the plain path otherwise. I can use that as the switch. When the returned path differs from the plain one, I load it as before. Otherwise I leave `m_background` null, and `paintEvent` paints the map from its packed runs of colour via a new map-background helper. The helper is limited to `event->rect()`, so a small repaint does not redraw the whole 1101×621 window.

I am keeping the @2x pixmap path because a packed 1x map cannot give the sharper picture that dense screens need. The frmBriefing.cpp file needs `QPaintEvent` and the new header, and the member comment should say when the pixmap is null.

The risky cases are partial rectangles. These include a rect in the middle, the last column at x=1100, the last row at y=620, and a tiny 3×3 patch. In every case each run has to be clipped correctly.

The test renders the window and several sub-regions into black-filled images and compares each one with the matching crop of the PNG converted to RGB32. That pins down exact equality, not an approximation.